When the current cell in the task grid contains a link, the text is still drawn in the link colour (blue) on top of the highlight background. On a typical highlight colour this makes the selected link hard or impossible to read. A selected link should be drawn in the highlight text colour and still be underlined, like any other selected cell. Unselected links should keep their link colour.

Today TTaskGrid::CellStyle works out the selection inline. A cell counts as selected when it is not fixed (its row is at least FixedRows and its column is at least FixedCols) and it matches store_.Col() and store_.Row(). In that case the brush and font colour become clHighlight and clHighlightText. The painter then overrides that text colour whenever cell.IsLink is set, so a selected link gets clBlue on the highlight. I don't want the painter to guess the selection from colours, so I'll move the test into an IsSelected helper and declare it in the header. CellStyle and PaintCell both call it, which gives one definition of "selected". PaintCell stores the result in a new Selected field on TCellPaint, defaulting to false. TCellPainter then skips the link-colour override when the cell is selected but keeps the underline. Fixed cells never count as selected, same as now.

The test puts the same URL in two rows and makes the second one current. It then grabs the viewport image. The unselected cell must show a long blue run, at least 40 pixels, which is the underline. The selected cell must show a run of at least that length in the palette's HighlightedText colour and no blue pixels at all.